The capture list does not keep up with an operator during a show. Rows that arrive from the interface should keep the newest row in view while the list is at its end. Scrolling up with the wheel should hold the view where the operator put it, and scrolling back down to the end should resume following. The row that the function keys will comment should be visibly marked. A right-click should select the row under the pointer and edit that row's comment, not the previously selected one. All of this should be proven on a real X display.

Right now a right-click on the list edits the comment of the current selection. The data-driven unit test for comments has a "right-click" row, and its own comment says so: "Right-click on another row than the selected one: the selection decides." That is not what an operator expects. Whoever right-clicks a row means that row. The new behaviour is that a click with a button other than the left one selects the row under the pointer, on its own, and then opens the comment entry for it. The right-click cases come out of the data-driven test, which keeps only the Kcomment button. The right-click behaviour moves into its own unit test, and the `how` column goes away.

Unit tests send synthetic events straight to the viewport. They cannot show what happens when the wheel and the buttons come through the X server, or what actually reaches the screen. So I am adding a test to the X-display suite. It starts the program with a midiio.ini that opens "Orvex In" and "Orvex Out". It then sends the same camera event forty times through `m_windows->midi()`. After each row arrives it checks that the row's rectangle lies inside the viewport. Once forty rows are in, row 0 should be out of view, which shows the list really scrolled rather than everything simply fitting.

For the mark, I read pixels from the screen with `grabWindow` instead of inspecting the delegate. One pixel sits on the top edge of the last row's comment cell, 40 pixels in, and should have the frame colour. One sits at the vertical centre of the same cell and should have the background colour. Both colours are published by the follower so the test and the painting share one definition. An exact colour match assumes the test display does not alter colours. I still need to check that this holds on every layout the suite runs under.

The right-click part selects row 38 and then right-clicks row 36 through xdotool. The dialog handler answers any modal window. If the window is not a `TKxDlg`, the handler closes it, so a surprise dialog fails the test instead of hanging it. Otherwise it records the offered label, which must be "Update Comment", and enters "Wide". Afterwards row 36 must carry the comment and must be the only selected row. The window must become active again. Because the dialog covered the list, I re-check the frame pixel so that a missed repaint shows up. When `CORVANE_TEST_PICTURES` is set, the test also saves a screenshot of the window, named after `CORVANE_X11_LAYOUT`, for a person to review.

Following has to stop on a wheel turn up and resume at the end. Three clicks of button 4 over the middle of the viewport should push row 39 out of view. While five more rows arrive, the vertical scrollbar value must stay exactly where it was. Twenty clicks of button 5 should be more than enough to reach the end again. After that, row 44 must be in view, and each of the next five rows must come into view as it arrives. That is the behaviour an operator relies on.

`QTRY_*` waits are used everywhere the MIDI round trip or the repaint is asynchronous. The plain `QCOMPARE` on the scrollbar value runs only after the row count has updated, so any follow that was going to happen would already be visible.